The grid's print preview loses track of itself. When the preview view closes itself, restoring the saved window and destroying its frame, the grid still reports the preview as shown. The next toggle then tries to leave a preview that no longer exists instead of opening a new one, and it works on a window object that may be gone.

The preview's view also starts before its frame is the application's main window. I want the grid to notice a preview that has ended this way. I also want every preview to start only once its frame is the main window, maximised and titled with the application title.

Right now `TogglePrintPreview` keeps the frame and the hidden main window as `CWnd*` in `m_pPreviewFrame` and `m_pPreviewHiddenWnd`. `IsPrintPreviewShown` just tests `m_pPreviewFrame != NULL`. The leave path checks `::IsWindow` on the frame before hiding it, but nothing ever clears the members when the view ends the preview on its own. So after the view destroys its frame, the grid still claims a preview is shown, and the next toggle goes down the leave path instead of opening a preview. Holding a `CWnd*` to a frame that destroys itself is also fragile, because the object behind it can probably be freed along with the window.

My plan is to store `HWND`s in `m_hPreviewFrame` and `m_hPreviewHiddenWnd` and check them with `::IsWindow`. A handle stays comparable after the window dies, while a dangling pointer cannot safely be dereferenced to ask. I could keep the pointers and call `GetSafeHwnd` on them, but that still touches the object. When I need to act on a window, `CWnd::FromHandle` gives me one for immediate use. `IsPrintPreviewShown` moves out of line and answers true only when the frame handle is set and the window is still alive. At the top of the toggle, if the stored frame is no longer a window, I clear both handles and `m_bDrawingOnDC`. The toggle then falls through to open a fresh preview. The leave path keeps its behaviour: hide the frame and, if the saved window still exists, make it the main window again, show it maximised and focus it.

Ordering is the second problem. The hook interface's comment says `OpenPreviewFrame` titles the frame, maximises it and starts the print preview, all before the grid calls `AfxSetMainWnd`. I'm splitting that in two. `OpenPreviewFrame` only creates the frame and wires the view. A new `StartPreview` hook runs after the grid has made the frame the main window. Between those two steps the grid sets the frame's text from `AFX_IDS_APP_TITLE` and shows it maximised. This means updating the hook interface and its comment, every implementer including the test fake (which must stop maximising the frame itself), and probably adding the resources include that this file now uses.

For edge cases, a hook may return a `CWnd` without a window, so I treat `!pFrame->GetSafeHwnd()` as a failure, the same as NULL: turn off `m_bDrawingOnDC` and show the saved main window again. `pMainWnd` may be NULL, in which case the hidden handle is stored as NULL. The saved window may also be destroyed while the preview is up, and the existing `::IsWindow` check on the leave path already covers that.

The tests should pin down the following. `StartPreview` is called exactly once per open. At that moment the frame is `AfxGetMainWnd()`, zoomed and visible, and its title equals the loaded application title. A second case should have the view restore the saved window and destroy its frame. After that, `IsPrintPreviewShown` is false and the next toggle calls `OpenPreviewFrame` again, reporting the preview as shown.